The startup benchmark reports only one figure for launch time: start to the complete first login packet. It gives no way to tell how much of that is the program's own start-up and how much is waiting after the connection. It also always measures this build's client. I want the time to the connection reported beside the login figure, and a way to point the benchmark at a different client program for comparison.

ProgramRun resets firstPacketNs_, restarts sinceStart_ and then starts the program. It records the elapsed time when the server first emits PacketArrived, and WaitForFirstPacket turns that into milliseconds, or -1 when nothing came. The connection itself is never timed, so start-up cost and the pump's pre-send delay stay mixed together. The server already signals ClientConnected. I hook that the same way as PacketArrived: I store connectedNs_ only the first time, guarded by a negative check so a reconnect does not overwrite it. I reset connectedNs_ along with firstPacketNs_ in Start, so every run starts clean.

Because the ns-to-ms conversion with its negative sentinel is now needed twice, I pull it into a private static ToMs and expose ConnectedMs. The bench reads ConnectedMs only after WaitForFirstPacket succeeds, so the value should normally be set by then. It reports the connection median with a bound of 0, which is probably meant as informational and still needs a check in Report. Separately, RunFolder::Prepare takes the client path, and a --client option defaults to CORVANA_PROGRAM. A test should pin down that ConnectedMs is -1 before a connection and is no later than the first-packet time.